Many of the fuzz tests each keep their own copy of the same random-text generator: a uniform length up to a maximum, then characters drawn uniformly from a per-test alphabet. These copies should become one shared helper, so that fixes and behaviour stay the same everywhere.

In this test file, RandomText sets up two uniform_int_distribution objects. One draws a length in 0..maxLength. The other draws an index into the static char16_t alphabet. It then fills a u16string of that length. The other fuzz suites have the same body, either over their own static array or over a u16string_view parameter, as in RandomLines and the footnote tests' RandomText. I plan to move that body into a shared support header under the testing namespace and have it take a u16string_view alphabet. Each test keeps its own alphabet, since each one is tuned to its algorithm.

The wrapper builds the view as {alphabet, std::size(alphabet)} and not from the array alone. The alphabet here contains u'\0', so a view made from a pointer would stop at that character and drop every entry from it on. Building it with an explicit size keeps the NUL characters pickable. Where the local signature already matches, a using-declaration is enough.

The shared helper must make the same draws in the same order: the length first, then one pick per character. That keeps seeded fuzz runs reproducing the same inputs.